Making or adding a whole tree of albums with remembered pictures turned on is slower than it needs to be. Each album in the tree reads the made-pictures cache from the user's cache folder and writes it back. For a tree of many albums, the cache should be read once and written once, and every album should share it.

Today MakeAlbumTree hands the same options to every folder of the tree. MakeAlbumIn and AddTo each call LoadMadePictures(work) themselves, and call SaveMadePictures when they finish. So a tree of N albums loads and saves the cache N times. That is wasted I/O. I want the tree command to load the cache once up front, inside WithinMemory so a memory failure lands in the outcome. It then passes a pointer to it through AlbumOptions.sharedMadePictures and saves once at the end. I will not thread the cache through every call as an extra argument, because options already travel everywhere.

The per-album paths still need to work alone. A new UseMadePictures uses the shared cache when options carry one. Otherwise it loads its own copy, which the album then saves itself. An own copy stays empty when a shared cache is in use, so SaveMadePictures on it does nothing and nothing is saved twice. LoadMadePictures should take the options and the FileSystem, and SaveMadePictures the FileSystem, rather than an AlbumWork, so the tree code can call them too. AddPictureTree needs the same treatment. A test should count cache reads and writes over a tree of several albums, and check that pictures made in one album are found in the cache by a later album.